The main window has only File and Help menus, so advance schedules can be reviewed only as a flat list. Users want a View menu with a calendar of the advance schedules, kept in sync with the list, so they can see date coverage and overlaps at a glance.

Today buildMenus creates only the File and Help menus. InitMainFormOsd sets their captions from the CaptionTable, and connectCommands wires up the File commands and the list commands. I am adding a View menu between File and Help. It gets a single calendar action, built with the same addItem helper and object-name pattern as the other menu items, and its captions come from the new viewMenu and calendarCommand strings so the text can be translated like everything else. I am not putting the command under File or Help, because it is neither a document operation nor information about the program.

The calendar itself lives in its own form and linking code. It is probably created lazily on first use, in subCalendar_Click. So in this file I only add a call to connectCalendar at the end of connectCommands, which keeps the signal wiring out of here. The calendar has to refresh whenever the lists change, so documentChanged must be emitted from new, load, the editors, moves and removals. A test should check that the menu appears between File and Help with the right captions. It should also check that selecting a schedule in the calendar or in the list selects it in the other, and that a document change updates an already open calendar.